The spin benchmark row reports frames per second for each run, plus stalls. From fps alone there is no way to tell whether a slow run means the renderer itself did more work or other processes on the machine held it back. Lavapipe renders on threads of its own, so the wall-clock rate says little about cost. The report should also give, per run, how much CPU time a frame took across all threads of the child process. A regression in rendering cost can then be told apart from a noisy host.

Today ChildSpin times a loop of app.Frame() calls against Now(Clock::Wall). It prints fps, longest_frame, slow_frames and samples. SpinRow collects fps from each child run into a "%.1f" string, takes the median, and writes the runs and the stall summary into result.note. Wall time mixes in scheduling delays caused by other load. CPU time summed over every thread of the process, which includes lavapipe's worker threads, measures the work actually done. So I take a Now(Clock::ProcessCpu) reading right after the warm-up frames, next to the wall start. After the loop I print cpu_per_frame as the CPU delta divided by frames, using the same frame count the fps figure uses. I still need to check that Clock::ProcessCpu exists with process-wide semantics and add it if it doesn't.

In SpinRow I show the CPU cost beside each run's fps as "fps (N ms)" rather than adding a separate list. That keeps each run's two numbers together. The 16-byte buffer is too small for this, so I grow it. A child that fails or is older may lack cpu_per_frame, and parsing what indexing the map returns would then throw. I check count() first and fall back to NaN, which prints as "nan" rather than faking a zero. The note's label changes to say what the parenthesised number is, and the median stays based on fps alone.

A test should check that a successful child emits a positive cpu_per_frame and that the note contains "(… ms)" for each run. It should also check that a run without the key still produces a row rather than crashing.